Opening the date sheet screen can freeze the app when the university page is unusually large or slow to work through, because the page is read on the UI thread. Reading a page should not hold up the interface. When reading takes longer than allowed, the screen should end the way any other failed load does: it shows "Error: The page took too long to read" and logs the same reason once.

Today fetchDatesheets calls fetchNoticePage with a callback that gets only the NoticePage. Inside that callback it runs parseDateSheetEntries over page.document. That is where a very large page costs time, and the cost falls on the UI thread. I want the parsing to happen off the UI thread and within a bounded time. If the limit runs out, the page should come back as not loaded and carry an error, and the existing failure branch already handles that case. That branch sets Load::State::Failed, takes page.error unless the outcome was BadStatus, and logs "Error fetching datesheets: " followed by the error. So a timeout needs nothing new on the screen side.

The screen now hands fetchNoticePage the parser together with a callback that receives the parsed entries. Parsing then sits beside the fetch and can run on a worker under a limit. The alternative was to keep parsing in the callback and try to make it faster, but that cannot bound the time. The helpers behind this probably live with the off-thread platform code. I still need to check that they produce exactly "The page took too long to read" as page.error.

For the test, I shrink the limit to 1 ms through the setPageReadingLimit accessor and restore the old value with a scope guard, so later tests are not affected. I serve a list of more than 2,000,000 bytes, wait until the load is no longer Pending, and then check four things: the state is Failed, the message is visible, its text is right, and exactly one matching log line was written.